Light probes in a set that has no deferred lights, only cutscene lights, come out black. On screen, though, the deferred path's cutscene resolve lights those meshes with an ambient share plus the cutscene lights. Models that sample the probes therefore look unlit next to the scenery they stand in. The probes in such a set should take their light from the cutscene lights, matching what the resolve gives meshes. Sets that do have deferred lights should keep their current probe lighting, with the cutscene lights left out.

Right now `Lightprobe_Evaluate` only accumulates light from the set's deferred lights into each lattice point's per-direction irradiance. Afterwards it runs every value through `Lightprobe_Tone`. When the set has no deferred lights (`count` is 0), nothing is added, so every direction of every point is the toned value of zero. The cutscene lights are simply never consulted. Meanwhile the cutscene resolve on screen gives each lit mesh pixel an ambient 0.25 plus its cutscene lights. So probe-lit models are dark in exactly the sets where meshes are lit.

I want a separate step, `Lightprobe_CutsceneLights(slot, n)`, called from `Lightprobe_Evaluate` only when `count == 0` and before toning. Tying it to the empty deferred set keeps it matched to the renderer, which uses the cutscene-only resolve in that case. I could instead add cutscene lights on top of any deferred ones, but that would light probes in ordinary sets more brightly than their meshes.

The step follows the resolve's model:
- It adds 0.25 ambient to every direction.
- Directional lights (type 0) contribute their colour scaled by each axis direction's clamped facing of the reversed light direction.
- Omni (type 2) and spot (type 3) lights use distance. The weight is full up to `attenuation1`, nothing unless the distance is strictly below `attenuation2`, and linear in between. The facing is taken from the unit direction toward the light's position.
- Spots also fade from `cosInner` to `cosOuter`.
- Any other type is skipped.

Some edge cases need care. A reach no larger than the first value should mean full weight inside the reach, not a division by zero or a negative span. The same goes for a cone whose inner and outer cosines coincide: it should be all-or-nothing. If the scene has no cutscene lights, the step should return without adding the ambient, so an empty set stays black as before. The declaration goes in the header next to `Lightprobe_Gradient`. It needs a comment that states these rules, because the test reasons from them.

The test should fix the numbers directly. It builds a lattice at the origin with one cutscene light per case and checks one direction against `Tone` of 0.25 plus the colour times the expected share. The cases are:
- a directional light facing the point (share 1) and turned away (share 0);
- a directional light at 45 degrees, giving half the square root of two;
- an omni within its first value (share 1);
- an omni at distance 2 with values 1 and 3, giving exactly 0.5;
- an omni beyond its reach (share 0);
- a spot on its axis (share 1) and one tilted out of its 0.8 outer cone (share 0);
- a type-1 light, which is ignored.

A final case adds a deferred light, presumably one that does not reach the centre. It checks that the facing direction stays at zero, so the cutscene light is really left out rather than merely dimmed.